Loading and saving JPEG, PNG and TIFF pictures goes through FreeImage, which keeps a second full-size copy of the picture beside ours on every load and save. For large photographs, and especially in batch runs where several workers each hold a picture, this wastes memory and time. These three formats should be read and written by their own libraries straight from and into our pixel rows. Failure messages should stay as clear as today. FreeImage's decoding should remain available as a reference, so the direct paths can be compared and tested against it.

Today LoadWithFreeImage picks a FREE_IMAGE_FORMAT from the file's signature, falling back to the extension. It then hands every readable format to FreeImage and converts the result into a BMP_File. SaveImageFile writes BMP and ICO itself and sends everything else through FreeImage. For JPEG, PNG and TIFF, which are the common photograph formats, that means a full FIBITMAP exists next to our picture, so peak memory roughly doubles. The project probably already has, or is getting, wrappers around libjpeg, libpng and libtiff that work on BMP_File rows. The goal is to send these formats there.

On the load side I branch on the detected fif, not the extension, so a misnamed file still goes to the right decoder. JPEG always ends in the direct path. Loaded succeeds, TooLarge reports the decoder's own text, and NoMemory reports "Not enough memory to load the picture". Failed reports the usual failText with the library's reason attached. TIFF and PNG both have an Unhandled result, meaning a variant the direct reader does not cover. These fall through to FreeImage. For TIFF I clear t_freeImageMessage first, so the libtiff complaints from the abandoned attempt don't end up in FreeImage's reason. I add a `direct` parameter that defaults to true. A separate LoadImageFileThroughFreeImage passes false, which gives a pure-FreeImage reference without metadata or orientation. It looks up the format by extension and reports "Unknown File Format!" as the normal load does. Its declaration goes in the header with a comment saying it is the reference.

On the save side I don't want three nearly identical functions. A small DirectEncoder record keeps a name plus two function pointers: encode to a SaveSink, or encode to a byte vector. Lambdas adapt the overloaded EncodeJpeg, EncodePng and EncodeTiff to them. SaveDirect uses the sink form when options.strip is set, because then no metadata needs to be spliced in and the encoder can stream straight into SaveFileSafely. Without strip, it encodes to bytes and calls WriteMetadataInto with the picture's width, height and options.warning, then saves those bytes safely. This keeps metadata handling the same in spirit as before, and only the stripped case avoids the full byte buffer.

One subtle point is telling the failures apart in the streaming case. SaveFileSafely leaves its reason empty when the callback returns false and the file system did nothing wrong. So an empty saveWhy means the encoder failed, and I report "Unable to encode the image as <name>" with the encoder's reason in brackets. A non-empty saveWhy is passed through as it is. I also call InitFreeImageOnce in SaveDirect even though FreeImage does no encoding there, because that setup is where libtiff's warning and error handlers are routed, and without it they would print to standard error. The dispatch matches only the extensions "jpg", "png" and "tif". I still need to check whether ExtensionOf or FindFormat already maps "jpeg" and "tiff" to those. If not, those spellings keep going through FreeImage.

Elsewhere, the batch code in the CLI is moving into a shared batch module, and the pipeline gains RunPipelineOn so a worker can treat a loaded picture in place. Both of those are part of the same aim of not holding extra full-size copies.

Tests should check that a picture saved and reloaded through the direct paths matches what LoadImageFileThroughFreeImage produces, within JPEG's tolerance. They should cover the stripped and unstripped saves, and the TIFF or PNG variants that fall back to FreeImage. They should also check that an encoder failure is reported as an encode failure, not as a file-system error. A batch test with more pictures than workers, saving JPEGs and writing PNGs, should confirm that each output equals RunPipeline applied to the loaded input.